Two parameters can own the same whole byte in the unit, such as the change-over speed and the priming time. When one of them is written, the other keeps a stale cached value, so the display and the load's comparisons disagree with what the unit actually holds. Both items should always show the byte's current value.

Today, writing one TNoxNumber through SendRawValue updates only that item's m_rawValue. Any other item addressed to the same byte keeps its old cache, though the unit now holds the new value. A load that compares cached bytes against the file, or a screen showing the sibling, then works from a wrong value. TNoxNumber will get a list of byte sharers that a successful write updates and notifies. The module has to link those sharers once, at construction, right after BuildComponents, because only it knows every item.

I pair items by their whole-byte overlap: both are ByAddress, their Address values are equal, and each one's DataMask equals its FullMask. Items holding bit-fields of a byte are left out on purpose, because copying a whole raw value into a masked item would be wrong. The pairing is a plain double loop over DataItems. It skips self-pairs, and it visits each pair in both orders, so each item of a pair links to the other. The quadratic cost is acceptable for a one-time setup, but it is worth checking the item count. A test should write one of two full-byte items at the same address and check that the other holds the value, is valid, and gets a change notice. It should also check that a masked item at that address is not linked.